Repairing a Word .doc salvages text only through our own extraction, which gives the _TEXT and _TEXT(2) files plus any pictures. We want one more output per .doc input, named with the _DOCTEXT suffix: probably the document's text as recovered through a different route. It should appear for healthy files and for damaged ones such as a zeroed header, so users get a further chance at a readable document.

The end-to-end test pins the exact contents of the letter.doc folder: the original, letter.doc_TEXT(2).docx, letter.doc_TEXT.docx and the two pictures. For letter-zeroed-header.doc it checks only that the _TEXT.docx file is among the outputs. Once the extra output exists, letter.doc_DOCTEXT.docx has to join the exact list. It goes between the original and the _TEXT(2) file, because the list comes out in sorted order and "DOC" sorts before "TEXT". For the zeroed header I add the _DOCTEXT.docx name to the IsSupersetOf set and leave the other names loose. What matters there is that a damaged header still yields the new file. The .docx inputs are checked only loosely, with IsSupersetOf, and their checks stay as they are.

The hard edge is the office reading something that is not a Word document, then saving raw bytes as "text". The resave path must refuse to save in that case. It should do so when the import filter is not a Word or RTF filter, or when too many of the characters look like file bytes. Those rules belong with the resave tests, not this one. The worker tests also need updating: three outputs instead of two, and a short-name form, DocText.Doc.txt, for long paths. The check that inputs stay byte-for-byte unchanged stays, since the new step reads a copy.